Comparing a column or expression with None raises a ValueError today, no matter which operator is used. That rejects the most natural way to ask for missing values: `col == None` should mean IS NULL and `col != None` should mean IS NOT NULL, as users expect from other query builders. Order comparisons with None (`<`, `<=`, `>`, `>=`) should still be refused with a clear error, because in SQL they match no row. The refusal keeps queries from silently coming back empty.

In `operand_richcompare`, after the check for types that cannot be compared, any comparison whose other side is `Py_None` fails with a ValueError saying it "matches no row in SQL". That is right for `= NULL` written literally, but users writing `x == None` almost always mean IS NULL. Otherwise the function builds a two-cell chain with `newCell` for self and other. For None, though, there is no right-hand operand to emit. The whole condition is the left expression followed by IS NULL or IS NOT NULL, so I want a separate path rather than threading a special case through the normal operator chain.

I'll add a helper, `null_test`. For `Py_EQ` and `Py_NE` it embeds self into a `Text` with a fresh argument list. It trims trailing spaces so the keyword follows cleanly, then appends " IS NULL " or " IS NOT NULL ". It wraps the text and the arguments, turned into a tuple, in a `CustomSqlGeneratorType`, and returns a single cell from `bound.prop->newCell`. The text is fixed when the condition is made, which is acceptable here since self is already an expression. For the order operators it still raises ValueError, with a message that now names an order comparison. Every failure step (list creation, embed, finish, tuple conversion, the call) has to return nullptr with the Python error left set.

Tests should pin down several things. `col == None` should render IS NULL, and `col != None` IS NOT NULL. The arguments of a parameterised left expression should keep their order in the result. All four order operators with None should raise ValueError. A reflected `None == col` probably lands here too via Python's swapped comparison, but that is worth checking. Documentation that mentions the old refusal probably needs updating.